Stepping round a ring of places breaks in two cases. If the count is zero, the modulo divides by zero. If the index and step sit near the limits of int, their sum overflows. Callers such as page, unit and tab-stop navigation need to get "nothing to step to" back instead of undefined behaviour.

Today StepAround computes ((index + step) % count + count) % count in int. When count is 0 this is a division by zero. It is also a constexpr function, so with a zero count it cannot be used in a constant expression. When index is near INT_MAX or INT_MIN, the index + step sum overflows. NextTabStop protects itself with an early empty check, but ShowAdjacentPage and ChooseAdjacentUnit pass sizes straight through. I could make every caller check, but the function itself is the one place that knows the count is bad. So I'll return std::optional<int>: nullopt when count <= 0, and otherwise do the sum and both modulos in std::int64_t, where the sum of two ints cannot overflow and the result fits back in int.

Every caller then has to unwrap the result. ShowAdjacentPage returns early on none. ChooseAdjacentUnit chooses nothing. NextTabStop can drop its separate empty check, keeping kNoControl for the not-found-in-an-empty-list path and for a none from StepAround. I need <cstdint>. Tests should pin down: count 0 in both directions and a negative count give nullopt, a single place gives 0, INT_MAX+1 mod 7 gives 2, INT_MIN−1 mod 7 gives 4, and a static_assert confirms it still works as a constant expression.